The balance checks add up debit and credit amounts as 64-bit sums that stop at the limits instead of wrapping. A file with very large or malformed amounts can drive a total to the limit. After that, two totals stuck at the same limit compare as equal, and differences and balances come out wrong, so a real imbalance can go unreported. The receipt sums and the document register totals have the same weakness, and their result even depends on the order of the rows. Every sum and difference of amounts should be exact, however large it grows.

Today every running total in the checks is a std::int64_t built with Plus and Minus. These helpers clamp at the int64 limits; the existing test shows, for example, Minus(0, kMin) giving kMax. The totals include index_debit, index_credit, movement_debit and movement_credit on CheckRun, the per-batch sums in CheckMovementsBalance, the per-account movement sums in CheckAccountBalances, and the section sums in CheckTaxSections. Once a total reaches a limit it loses information. Then Minus(index_debit, index_credit) can be zero, or well inside kTolerance, even when the inputs differ enormously, and Beyond never fires. A clamped sum is also order-dependent, which is why the register loop carries a comment insisting on list order.

The cause is the representation, not the call sites. I could keep int64 and report an overflow as an error, but that makes every call site handle a new failure path, and a file with huge fields is still data worth describing. A double would lose exactness in agorot. So I am introducing an exact sum type, AmountSum, wide enough that adding int64 amounts and subtracting such sums cannot overflow in practice. The checks can then use ordinary +=, - and unary minus, and Plus and Minus drop out of the checks, the receipt path and the register.

Where each operation becomes wide matters. Individual amounts stay std::int64_t, as SliceAccount and ReadAmount return them, so the first operation on them must already be in the wide type. In CheckAccountBalances the card balance therefore starts as AmountSum{account.debit} before account.credit is subtracted. In CheckTaxSections the section-9980 term starts as AmountSum{account.opening} before debit is added and credit is subtracted. Writing account.debit - account.credit directly would be plain int64 arithmetic and could overflow before the conversion. Printing a profit as Credit(-previous_balance) is now exact too; the old Minus(0, previous_balance) would have clamped at kMax. Comparisons such as previous_balance < 0, current < 0 and batch_debit != batch_credit must work on the new type.

Other code has to follow. CheckRun's four shared totals become AmountSum, and its comment should say they are exact. DocumentPass::CheckReceipts sums into an AmountSum, and ReceiptsDeviate takes an AmountSum while total stays int64. FindDocumentMarks in the register code sums the same way, and the register's before_sum_, vat_sum_ and total_sum_ need the wide type; their declarations still need a look. The saturation comment there goes, because order no longer matters. Beyond, Debit, Credit and BySign must accept AmountSum, and I still need to check how the formatters print values beyond 64 bits, since rows will now show true totals.

There are edge cases. An account line with a nonzero opening is now added exactly in the second tolerance comparison, and a negative opening is subtracted exactly from index_credit. Batch rows print a difference only when the sums differ, and that stays the same. kTolerance and the 99 in ReceiptsDeviate stay plain integers, compared against wide differences.

For tests, the saturation test no longer describes anything and is removed. BeyondIsStrictBothWays should keep the existing ±99 and ±100 boundary cases and int64 min. It should add a value just past the int64 maximum, for example AmountSum{max} + 1, which must count as beyond 99 in both signs. It should also check that subtracting two such huge values that differ by exactly 99 gives something not beyond 99. That last case is the one clamping used to get wrong. A balance-check test with amounts large enough to have hit the old limits would also be worth adding.